Distant vehicles still have their wheels, axles and rods drawn even when each wheel would cover less than a pixel and the body hides them from above. That is wasted work. The running gear should be skipped at that range without changing any visible pixel, just as the cab panel already is, and the frame statistics should report how many vehicles had running gear drawn.

Today VehicleDrawer::draw always calls drawWheels, while the cab panel is already dropped beyond a distance derived from farDistance_. I want the running gear to follow the same rule. The limit scales farDistance_ by the wheel radius over twice the rail section times the scale. The vehicle the cab rides in keeps its gear, and when farDistance_ is zero or less the gear is drawn unconditionally. I will reuse the panel pattern instead of adding a separate setting, because the geometry that justifies the cutoff is the same.

This header needs a gearsDrawn_ counter beside panelsDrawn_, a gearsDrawn() getter, and resetPanelCount clearing both counters so per-frame counts stay aligned. The back end passes the new value into TrackFrameStats as runningGear. The distant-cab test should assert one gear drawn untrimmed, zero trimmed, and identical pixels.